Reading a value back from the local store does not cope well with damaged bytes. Deeply nested lists, maps or records are read with unbounded recursion. Nested containers whose element counts each fit the remaining bytes, but together could never fit, still get storage reserved for them. Bytes left over after a complete value go unnoticed. A corrupted entry should fail with a clear store error that callers can log and skip. It should never exhaust memory or the stack, and it should never be accepted half-read.

Today `StoreReader::read()` handles lists, maps and records inline. Each one recurses straight back into `read()`, so the nesting depth is limited only by the stack. Damaged input that opens container after container can take the process down instead of producing a `StoreError`. The existing guard against huge reservations is `need(qsizetype(count))` before `reserve`. It compares one container's count against the bytes left and ignores everything its enclosing containers have already claimed. A list announcing many elements can contain a first element that is itself a list announcing nearly as many, and each check passes on its own. For maps the guard allows only one byte per entry, although an entry needs at least the key's byte count and the value's tag.

I want two separate limits. Depth gets a small RAII guard, a nested `Nesting` class that increments a depth counter on `StoreReader`. It throws a `StoreError` naming the limit once `maxDepth` is exceeded and decrements again in its destructor, so the count stays right when a read throws. Lists, maps and records each take one level. Records count too, because an adapter's `read` can call back into the reader. For memory I keep a running `m_promised`, the minimum number of bytes that open containers still need for their elements. A new `promise(count)` checks `m_promised + count` against the remaining bytes through `need`, then adds it. A list promises one byte per element and a map five per entry. Before each element is read, that element's share is given back, so a nested container's own promise is checked against what is truly free. This way a chain of nested damaged counts can never together reserve more than the input could hold.

`need` moves to `qint64`. `m_promised` plus a map's `5 * count` from a `quint32` count should be done in 64 bits, and comparing the remaining size as `qint64` keeps both sides in one type. The negative check stays. I also pull the three cases out into `readList`, `readMap` and `readRecord`, which keeps `read()` a plain dispatch and gives each guard an obvious scope.

The same goal calls for `readEntire()`. It reads one value and throws a `StoreError` reporting how many unexpected bytes follow if `atEnd()` is false. A blob with trailing garbage is damaged even if its prefix decodes. The places that decode a whole stored entry probably call `read()` now and should switch to this. I still need to find them. The header needs the new member functions, the friend-visible nested class, `maxDepth`, `m_depth` and `m_promised`.

This fits the surrounding move toward treating unreadable entries as misses rather than fatal. `ListBox` now logs and skips entries it cannot decode, and a cache lookup of the wrong kind reads as a miss. That only works if every kind of damage surfaces as a `StoreError` or `StoreRangeError` and not as a crash.

Tests should pin down several things. Input nested one level past `maxDepth` throws `StoreError`, and input at exactly `maxDepth` still reads. A list whose first element is a list, where both counts fit the remaining bytes individually but not together, throws a range error before reserving. A map count that would fit at one byte per entry but not at five is rejected. A valid value followed by an extra byte fails `readEntire`. Ordinary nested values, including records inside maps inside lists, still round-trip unchanged.